The header that declares CheckEngineInput and WriteEngineInput is out of step with the formatting used across the rest of the code. It has a stray double blank line after the namespace opening, and the WriteEngineInput declaration runs past the usual line width. Bring the header into line with the common layout so diffs stay clean and readable. Behaviour must not change.

This is layout only. There is an extra empty line between the opening of namespace tavrel and the forward declarations of AppSettings, CurrentUnit and Job. The WriteEngineInput declaration also puts path, job, material and plates on one long first line, which probably goes over the column limit the rest of the tree keeps to. The companion files are getting the same treatment: the double blank line after the namespace opens is dropped, over-long signatures are wrapped, and includes are sorted. So I simply apply that style here rather than inventing something different.

I rewrap the parameters so that each continuation line lines up under the opening parenthesis. The names, types, order and const qualifiers all stay exactly as they are, and so does the comment above the declaration. Because the signature is unchanged, no callers or definitions need updating, and no new test is needed. The existing build and tests only have to keep passing.